While the local hero is dead, the play screen shows nothing in the middle of the screen, so the player just waits. When the hero comes back, the camera does not return to it. A level-up gets no effect on the unit. The map's weather never appears. The day/night turn is decided on the authority's machine and applied there outside the shared record stream, so machines can drift apart. A player whose hero was drawn at random is never told about the gold bonus. The old follow-slot presentation is no longer wanted. All of these should work the same way on every machine in a match.

Today the screen's day/night ambient runs on real time. At the end of a phase, the machine with authority tells every machine, and its own light fades to the other set through the private FlipDay(bool replay). So the authority turns its light on its own path while the others follow a record. I want one path for everyone. The authority only asks, and every machine, itself included, turns when the DayNight record arrives. That means a public TurnDay(bool day) that fades the light for the next phase and does nothing when the day flag already matches. Because of that, a duplicate or replayed record costs nothing. FlipDay goes away.

The death path is too thin. AfterLocalUnitDeath prunes the selection, and only when nothing is left does it reset the input mode and focus on the hero if it is alive. I want it to remember which unit the main panel showed and refresh the panel. If the shown unit changed, item and skill modes end, with the held item cleared. Attack, patrol and move end only when nothing is selected, so other selected units can still take the order. If nothing is selected and the hero is dead, a random game tip from the screen host goes up as a held centre notice. It is centred on the 1024-wide screen using the width measured in font 2, and sits above the main panel. I keep the tip text in its own string. When the hero returns, the notice is cleared only if it still shows that tip, so a later notice is not wiped. With no tips available, nothing is shown. The LocalRevived event then drops drag mode, refreshes the HUD, focuses the camera on the revival point and ends the tip.

LevelUp gets its own presentation. It attaches the level-up effect to the unit in slot 6, guarded for missing resources or a missing effect manager. It refreshes the HUD only when the main panel is showing that unit. A vanished object id is simply ignored.

Weather becomes a member effect-sound slot created at load. The authority, meaning an offline game or the host, updates it, which draws the weather. Every machine applies the state from the Weather record. While the weather is active, each frame starts its effect at the camera target, using real time so it keeps running regardless of game speed. I expose it through a const accessor so tests can read the state.

The follow-slot handling (m_followedSlot, m_followChanged, m_followTimers, PresentFollowSlot and FollowedSlot()) is removed, and any remaining callers of FollowedSlot need checking. At load, if the session marks the local slot as a random hero and the game mode is not 2, a white chat line reports the 200 gold bonus. Heroes carrying the 0x8000000 flag are skipped. The header also gains lord-shake constants, probably for the lord warning, and a declaration of what leaving closes. Its implementation still has to be written against the unit info, shop, combination list, menu, options and chat windows. Pausing should also disable the main panel's controls.

Tests should pin down these behaviours. TurnDay with the current value must change nothing. Ending the revival tip must leave another centre notice in place. The mode rules after death need coverage, especially that an order mode survives while units remain selected. Only the authority should advance the weather, while a record sets it everywhere. The random-hero line must be absent for a hidden hero and in mode 2.